The click bench counts the instructions its work runs in user space with a hardware counter built into that bench's own source. The report bench now needs the same count, so that its ratios hold steady on a loaded machine. Copying the counter there would leave two versions to keep in step, including the message that explains why the kernel refused to count. The instruction counter should be shared by both benches. The click bench must behave as it does today: the same counts, the same refusal text and the same failure when the count cannot be read.

Today this bench defines InstructionCounter in its anonymous namespace. The constructor opens a perf_event_open counter of PERF_COUNT_HW_INSTRUCTIONS for the calling thread on any CPU, with the kernel and hypervisor excluded. When the open fails, it records a refusal naming strerror(errno) and the contents of /proc/sys/kernel/perf_event_paranoid, or "unreadable". start() resets and enables the counter. stop() disables it, reads a quint64 and throws std::runtime_error when the read is short. Both calls do nothing and stop() returns 0 when no counter is open. The class is non-copyable and closes its descriptor in the destructor. It is local to this file, which is why the report bench cannot use it.

I am moving the class unchanged into a bench header shared by both benches, next to BenchProcess and BenchTiming, under a benchinstructions namespace. In this file a using-declaration keeps the name InstructionCounter, so the places that construct it and call refusal(), start() and stop() need no edit. A new wrapper or a changed interface would only add churn here. The report bench's comment says it falls back to callgrind in a measuring process of its own when the kernel refuses. That fallback probably belongs in the shared piece as well, but it must not change what this bench sees. For this bench, the behaviour to keep is the refusal string and the silent zero when no counter is open.

With the class gone, this file no longer needs cerrno, cstring, linux/perf_event.h, sys/ioctl.h, sys/syscall.h or unistd.h, so I drop those includes. The shared header has to carry them. I keep stdexcept and cstdio because other code in this file may still use them; a quick check will confirm that. QFile was used by paranoia(), so I still need to check whether anything else in this file uses it before deciding to keep or drop its include. The bench build rules probably need to know about the new source, and the report bench then includes the same header.

Edge cases carry over as they are. A paranoid setting above 2 leads to a refusal and not a crash. An unreadable setting file reports "unreadable". A short read still throws, because silently reporting 0 would be worse than failing. To test, I build both benches and run this one on a machine that allows counting: its instruction counts and ratios should match the earlier ones. Then I run it with perf_event_paranoid raised and confirm the refusal message reads exactly as before.